The head-digest computation for a run log talks to OpenSSL's EVP interface directly. It manages raw digest contexts by hand, threads an ok flag through every call, falls back to a separate digest path when anything fails, and hex-encodes the result itself. That is a lot of fragile code for "SHA-256 of the log, reusing the work already done on the unchanged prefix." I want this function to express only the incremental-prefix logic and leave the hashing and formatting to the project's shared digest facility. The digest strings it returns and the reuse of prefix work across appends must stay the same.

Right now headDigest keeps a global HashedPrefix holding the bytes hashed so far and a raw EVP_MD_CTX pointer. On each call, if the new log starts with those bytes, it copies the saved context and hashes only the remainder. Otherwise it starts a fresh SHA-256. It then copies the context back into the cache, finalizes, and builds "sha256:" plus lowercase hex. Every EVP call can fail, so there is an ok chain, cleanup that frees and nulls the cached state, and a fallback to digest("", logBytes). The cached context is never freed at exit. None of this is about the run log; it is boilerplate around OpenSSL.

The project has a protocol digest header, and I plan to use a value-type hasher from it, protocol::Sha256, whose update takes bytes and whose digest returns the formatted string. I still need to confirm that the digest output uses the same "sha256:" prefix and lowercase hex, or every recorded head digest would change. Because the hasher is copyable, resuming is just copying the cached state, so the cache becomes an optional HashedPrefix and the manual context lifetime and error plumbing go away. I prefer this over wrapping EVP_MD_CTX in a unique_ptr here, because that would keep the failure branches and the hand-rolled hex encoding in this file. The mutex stays, since the cache is still shared. The evp.h include goes, and the digest header comes in.

Edge cases: an empty cache or a log that no longer starts with the cached bytes (a rewrite or truncation) must hash from scratch. The cache is then replaced with the new bytes and state each time. A test should check that digests from incremental calls (log, then log plus appended bytes) equal a fresh one-shot digest of the same bytes. It should also cover a non-prefix log after a longer one, and match the exact expected string for a known input, to pin the format.